The function names are inconsistent. Some put the verb first (seed_random, next_random, starfield_create, create_scratch_surface, free_surface, fill_surface) and others put the module prefix first (random_fill, starfield_draw, star_respawn). We want one module-first scheme throughout, so that names are easier to find and read. Behaviour must stay exactly the same.

In the starfield source, the three draw helpers call next_random, and the array constructor is named starfield_create. Next to starfield_centre, starfield_draw and random_fill, these read backwards. I'll rename them to random_next and starfield_make, and rename seed_random to random_seed. The surface helpers follow the same pattern: surface_make_scratch, surface_free and surface_fill. I'm using "make" rather than "create" to match surface_make_scratch, so constructors read alike across modules. This is a pure rename. The arithmetic in position_draw, colour_draw and depth_draw, and the order of the draws, stay the same.

Every declaration and caller has to move together. That covers the random header and source (including the random_fill comment and the warm-up loop in random_seed), the starfield header, the starfield and random tests, and the benchmark. Anything still on the old names probably just fails to compile, so I'll search the whole project. The existing tests already pin the draw order and the match with rand(), so they cover behaviour once their calls are updated.